When screen sharing fails, the capture layer writes the user's sentence itself and folds most problems into one generic failure. The window cannot tell a portal that never answered from one that refused, or from PipeWire being unable to deliver pictures, and the wording is spread across two places. Each cause should come back as its own kind with an optional detail. The window should then turn it into a clear sentence, and the detail should stay in the log unless it belongs in that sentence.

At present `surfaceSentence` handles `NoPortal`, `Refused` and `WindowsNotOffered` with fixed text. For `Failed` it shows whatever `detail` came in, or "The desktop could not start screen sharing." when that is empty. That detail is a full `tr()` sentence built in `PortalScreenCast`, and the NoPortal text is written twice: once in the window and once in the portal's `noPortalReason()`. The tests match on substrings such as "did not answer" and "install xdg-desktop-portal", so any change to the wording breaks them. I am splitting `Failed` into the causes the portal can actually report: `NoAnswer`, `PortalError`, `AnswersUnreadable`, `NotStarted`, `NothingGranted`, `NoPictureConnection`, `EndedBeforeStart`, `Withdrawn`, `AlreadyAsking` and `NoPictures`. All the wording then lives in this one switch, and a `using Failure` alias keeps the switch readable.

The detail needs care. Only `NoAnswer` (the seconds waited) and `PortalError` (the portal's message) put it into the sentence. For `NoPortal` the detail is now a D-Bus error name, "no session bus" or "the desktop portal has no screen casting", so it must not reach the user. The switch has no default, so the compiler can flag any case I miss. `capture::SurfaceFailure` needs the same members, and wherever `ScreenCastFailure` is mapped to it probably needs a look. The tests should pin the kinds rather than the text. A 300 ms timeout should give `NoAnswer` with detail "1", rounded up. A missed Response should give `NotStarted`.